The thread comments across the plug-in are inconsistent. Some say "[GUI thread]" for things that also run in the headless host or in LV2 plug-ins, and some just say "under the frame's paint lock" without saying the audio thread must stay out. Readers need one consistent set of thread tags so they know where each call may come from.

TextLabel and NoticeText carry "[GUI thread]" on draw, onDrop and setText. setText also says it may be called "under the frame's paint lock", which leaves open whether the audio thread can take that lock. The rest of the code base is moving to a shared vocabulary ([UI thread], [audio], [any thread], [life cycle]), described under "Threads" in README.md. So this header should use the same words. A "GUI thread" label is also misleading where the only thread is a headless shot host's.

I rename every tag here to [UI thread]. For setText I state the second path exactly as CView::redraw now does: "[UI thread], or [not audio] under the frame's paint lock". That keeps the two comments matching word for word. The behaviour stays the same; only comments change, so there is nothing to test. I still need to grep the remaining headers for any "[GUI thread]" left behind, and check that README's list covers [not audio].